An unanswered reply window overruns its reply time-out. A read can wait the full read time-out even after the window has closed, so an empty address costs extra milliseconds on every probe of a sweep. Each window should end within about a millisecond of its reply time-out.

Right now the FT converter wrapper opens each converter with a fixed ReadTimeout and WriteTimeout, and nothing changes ReadTimeout afterwards. The reply listener reads one byte at a time. A read that starts just before the window closes can still block for the whole read time-out, about 20 ms. The bench tests accept this and allow roughly 90 ms for a 70 ms window. The fix is to shorten each read to whatever is left of the window, with a minimum of 1 ms, and to restore the normal time-out once listening ends. For that, TUSBPortFT needs a SetReadTimeout that pushes the value to every open converter through driver_.SetTimeouts.

I skip converters whose Handle is 0, since they are not open. I hold lock_ while changing ReadTimeout, the same as ReadFrom, so a read never sees a value that is only half applied. If the value is unchanged, I return FT_OK without calling the driver. That matters because the listener sets the time-out before every byte, and most of those calls repeat the same value. I keep the existing WriteTimeout. The bench tests should check that an unanswered window ends within 1 ms of the reply time-out, including time-outs that are not multiples of 20 ms.